The calculation tests reach straight into the detail window ("Message Output") through its public widget members: lblTotalTime, lblTotalReceived, lblTotalSent, btnOK and lbMessage. That ties the tests to the window's public layout and keeps those widgets exposed only so tests can poke at them. I want the tests to find these widgets by object name, the way a user or tool would see them. The window can then keep its widgets to itself. Every existing check must stay the same: label texts, button behaviour, list heights and listing contents.

Today each check on ui::DetailWindow's widgets dereferences a public pointer member. Examples are detail.lblTotalTime->text(), first.btnOK->click(), again.lbMessage->height(), and tab().messageOut().lbMessage->model() in the listing() helper. That only compiles while DetailWindow publishes those members. The window is probably moving its widgets out of the public interface, so the tests need another way in. The other tab widgets, such as tab().lblUsedTime and tab().btnDetail, stay as member access for now. Only the detail window's widgets change.

The natural way in is Qt's own object tree: look up a child by type and objectName. The test class already seems to have, or will get, a small child<T>(parent, name) helper. I use it in every place. The types are QLabel for the three total labels, QPushButton for btnOK and QTableView for lbMessage. I would rather not add friend declarations or test-only accessors to DetailWindow, because that brings back the coupling I want to remove. A lookup by name depends only on the widgets having object names, and the names I use are the old member names. I still need to check that DetailWindow sets objectName on each of these widgets. If it does not, findChild returns null. The helper should therefore fail the test loudly, for example with QVERIFY or QTEST_ASSERT on a non-null result, and not crash on a null dereference.

Edge cases: the helper takes a const DetailWindow& in several places, such as detail from tab().messageOut(), so it has to accept a const parent and still return a pointer I can call click() on. findChild on a const object returns a non-const T*, so that works. Names must be unique under the window. If a nested widget shares a name, findChild's recursive search could return the wrong one. This needs checking against the window's construction. The type must also match exactly enough for qobject_cast. If lbMessage is really a subclass of QTableView that is fine, but if it is some other view type the lookup fails.

Nothing about behaviour changes. The expected values stay as they are: an empty total-time label before calculation, and totals equal to lblUsedTime, lblReceivedBytes and lblSentBytes. btnOK hides the window and stores MsgOutLeft and MsgOutTop. The list is 351 high at screen height 768 and also when the stored position is invalid, and 501 at 1024. The listing is read from column 0 of the model. In listing() the lookup sits inside an expression, so I split that line for readability.

What the tests should pin down stays as before. The object names themselves also become part of the contract. If someone renames a widget, these tests fail, and that is the intended signal. I also need to confirm the helper is defined in the test file, or in a shared test header, with the headers for QLabel, QPushButton and QTableView included.